The skin container can only be filled from an already-compressed file or stream. There is no way to fill it straight from a skin-data component or from a plain skin INI file with its BMP pictures. Both sources are wanted so skins can be packed without first building a compressed file by hand.

Today the container is filled only by LoadFromCompressFile and LoadFromCompressStream. The existing rule is that each fill first empties the container, and a failed fill leaves it empty. Reading the skin-file form is split out into ReadSkinFileForm. I want two new entry points. One takes a TbsSkinData and stores the skin it holds, with the description in the writer's text. The other takes a skin INI file name and picks up the BMP pictures next to it, using the file's own text as the description.

Both sources end up as a stored-skin byte stream that has to be compressed into the container. So I am adding a private Pack helper that takes the whole stream, rather than duplicating the compression step in each loader. The INI loader needs care at one edge: when the file is not a skin INI, it should change nothing. That is not the same as the empty-on-failure rule for the other fills, and the header comment has to say so. Tests should check that a non-skin INI leaves existing contents untouched, and that both new loaders round-trip through DeCompressToStream. The implementation file still needs writing.